The loader for the 40-slot profile store now checks each stored record. A damaged slot is either replaced by a sound record that keeps its id, or left out, and the loader reports which slots it treated that way. The fuzz harness still expects every occupied slot to come back byte for byte, with zeros after a cut-short image, so valid repairs count as failures. The harness should check what the loader promises now: sound slots copied exactly, damaged slots sound or gone, and a saved image reloading with no damage. It should also stay fast per run.

At the moment the harness builds a base image of three profiles and applies the input's patches. It can cut the image short, load it, and walk ProfileList against the occupied slots. For each profile it requires that the bytes match the slot where the image has them, and that everything past the end of the image is zero, checked through the allZero helper. It also decodes the name and program name of every profile. After that it packs the profiles, loads the packed bytes, packs them again, and compares the two. Each base profile comes from NewProfile, and the harness then overwrites the id.

None of that fits the loader any more. LoadProfilesFromBytes returns a report listing damaged slots. Each entry has the slot number and whether a repaired record was kept in its place. A kept slot is rebuilt through replaceWithDefaults, so it is no longer a copy of the input bytes. A slot that is not kept produces no profile at all, so walking profiles against occupied slots loses step. The old zero-tail expectation probably no longer holds either: a slot cut off by the end of the image likely fails validation and shows up as damaged rather than zero-filled. I plan to require that a sound profile has all ProfileSize bytes present and matching, and let the loader's verdict decide the rest.

So I look up each slot in the report. While stepping through slots, I skip the ones that are empty and also the ones reported damaged and not kept. I require every profile to pass profileRecordProblem with no complaint, whether it was copied or repaired. Only undamaged slots are compared byte for byte. For repaired slots I do not try to rebuild the expected record inside the harness, because that would just copy the loader's repair logic. Checking that the record is sound is the contract that matters. The id must still be nonzero, and the existing require already covers that.

The round trip gets stricter. Loading the packed image must report no damage at all, because anything the loader produces and the saver writes must read back clean. Then the second pack must equal the first, as it does now.

Speed matters for a fuzzer. NewProfile draws its id from MakeTimeId, which waits 20 ms. The base image is built once, but replaceWithDefaults calls NewProfile on every damaged slot, and that can happen many times per run. A NewProfile overload that takes an id avoids making a new one. Both the base image and replaceWithDefaults use it, which also removes the overwrite-the-id step in both places. Decoding names for every profile on every run is also wasted work, because the untouched base slots decode the same way each time. I only decode names for slots that a patch offset falls into.

Edge cases to keep in mind: a report entry for a slot that is also empty, a damaged slot at the very end of the walk, and the loop guard that slot stays below StoreSlots. Since the harness compares against StoreLoadReport and DamagedSlot, the new header and types still need a look to confirm their exact field names and that slot is an int. The LeakSanitizer change to the thread-local message is separate, but it is needed for the fuzz runs to exit cleanly.